The chain verification in certcheck only answers with a bool and a ready-made English line. Callers and tests cannot tell which setup step failed, whether X509_verify_cert itself refused the chain, what the verify error code was, or at what depth. The verifier should report these facts as structured data. The CLI's verify command should still print exactly the same message as today, so users see no difference.

Right now verify_certificate takes an optional std::string* and fills it in. Each setup failure (X509_STORE_new, X509_STORE_CTX_new, sk_X509_new_null, X509_STORE_CTX_init) gets a fixed line. When X509_verify_cert fails, it snprintfs "X509_verify_cert returned %d, errorCode=%d, msg=" and appends X509_verify_cert_error_string. So the library decides the wording, and tests have to match strings, which is clumsy in the allocation-failure test. I'll have the library return a VerifyResult carrying the failed step, the verify return, the context error and the error depth, plus a verified() helper. verified() is true only when no step failed and the return is 1. A return of -1, an internal error, must not count as success. The message formatting moves into the CLI as verify_failure_line, which reproduces the old text. verify_pem_files then prints that line and returns false, so its output stays the same. I keep the text in the CLI and not behind a library helper because the wording is presentation. The cstdio include moves with it, and the CLI also needs openssl/x509.h for the error string.

Edge cases: when a setup step fails, verify_return and error stay at their defaults. The error and depth are read even when the chain verifies, so a passing chain may still carry an error the callback tolerated. Tests should pin the exact line for each step and for several verdicts, including a -1 return with out-of-memory. The allocation test should now collect steps instead of strings.